The code that builds rectangle and line primitives for report pages is written out twice: once as private helpers in the report generator and again inside the drawing canvas class. The two copies already differ in what they take: the canvas accepts end points and a colour, while the generator takes offsets and always draws in black. Every new field or fix has to be repeated in both places and can drift. I want one shared way to build these primitives, used by both. Page output must stay exactly the same, including band backgrounds, frames, line thickness and colour.

Right now the generator has two helpers, Rectangulo and Linea, in its anonymous namespace. Each fills in a Primitiva field by field. Rectangulo sets the type, position, width, height and colour. Linea stores its dx and dy in ancho and alto, sets grosor, and hard-codes the colour to opaque black, 0xff000000. Dibujar calls them for the band background when fondo is not white, for each frame edge selected in banda.marcos using kGrosorMarco, for the white box behind non-transparent text, and for every visible line of the band. The canvas class has member functions with the same two names that repeat the same field-filling. Its Linea takes end points x2/y2, turns them into differences, and accepts any colour.

The fix is to move the construction into one pair of free functions that sit next to Primitiva, and to call them from both places. I name them PrimitivaRectangulo and PrimitivaLinea, not plain Rectangulo and Linea. They are also the canvas's own member functions, and inside the class those members would hide a free function of the same name. The prefix avoids that clash. The shared line builder takes an offset, dx and dy, not an end point, because that is what the field layout stores. The canvas keeps its end-point interface and subtracts before calling.

The main thing to get right is colour. The generator's calls pass no colour and rely on black, while the canvas passes its own. So the shared line builder needs a colour parameter that defaults to opaque black. Otherwise every frame and band line in the generator would silently change colour, and I need to confirm that default when I declare it. The rectangle builder always takes a colour, so nothing changes there. The vertical/horizontal choice for band lines, the l.grosorPuntos * kMmPorGrosor thickness, and the x0 offset stay as they are. Only the call name changes.

Beyond these two files, I should look for any other code that builds these two kinds of Primitiva by hand and move it over too. The declarations need to go in whichever header already defines Primitiva, so both users get them without new includes. The tests have similar duplication: a Prestamo48 loan fixture and a Textos helper that collects text primitives are copied across test files. I am pulling those into shared test headers at the same time, so each test includes them instead of keeping its own copy.

The tests should show the pages are unchanged. A band with a non-white fondo should give a rectangle of that colour across the band width. Each frame flag should give a black line of kGrosorMarco along the right edge. A vertical band line should have zero width offset, and a horizontal one zero height offset, with thickness scaled by kMmPorGrosor. On the canvas side, a line drawn between two points with a non-black colour should keep that colour and store the differences, not the end point.